Progress reporting cannot describe a transfer that carries only part of the file, such as one segment of a segmented download that ends before the file does. Its start line, percentage and end line are built around the whole file. Such a recipient should get a start line saying which part of the file it carries. Its percentage and end line should count only that part's own bytes.

Today a Progress is built with the whole file's size as totalSize_. setRecipient takes only a start offset `from`, which it keeps in from_. Updates report absolute positions in the file, and endText subtracts from_ to get the bytes actually sent. That covers a resumed download that runs to the end of the file. It cannot express a part that stops earlier: the total would be wrong, so the end line and the "cancelled at N%" figure would be measured against the wrong size. I want Progress to count only the transfer's own bytes. totalSize_ becomes the part's size, and setRecipient takes an optional fileSize, defaulting to from + totalSize_ when the part reaches the end. I keep fileSize_ in place of from_, and endText takes transferred_ as sent directly.

The start line then has three forms. It reads "started, X" for the whole file and "started at F of N" for a tail. Any other part reads "started, X of N from F", even when it begins at byte 0. Callers that reported absolute positions for resumed downloads probably need a look, since updates must now be relative. FileSender sends the whole file and passes no offset, so it needs nothing new. Tests should pin all three start lines, the finished size, and a cancellation percentage taken against the part, such as 1M of a 2M part giving 50%.